The options dialog's Serial Port page lists COM ports, but there is no way to decide which device sits behind which COM number. Anyone who wants a fixed number for a USB adapter, or wants to measure from a simulator's link, has to edit the SerialPorts section of Config.ini by hand. The page should show every serial device on the computer, together with devices already mapped, and let the user give a device a COM number, take one away, or add a device by path. OK saves these choices and Cancel discards them. Session-only numbers, such as the demo thermometer's, must not be handed out again.

Today the Serial Port page fills cboSerialPort from TComPortMap::AvailablePorts(). That call reads the mapping straight from Config.ini, so the dialog only displays whatever mapping is on disk. FormCreate fills the combo, and SaveControls commits the options through FDraft.Commit. Nothing in the dialog can change the mapping, so a user who wants a device on a known COM number has no route except the file itself.

I plan to keep an in-memory TComPortAssignments in the dialog, loaded from AppPaths::ConfigFile() in FormCreate, and make it the single source for both the combo and a new device list. FillSerialPorts will then build from BuildPortList(SystemPorts(), FAssignments.Mapping()) and stop calling AvailablePorts(). That way an Assign appears in the combo right away even though nothing is written yet. Refilling the combo would otherwise drop the chosen port, so I take currentData before clearing and restore it with findData. The device list is a QTreeWidget with three columns: device, port and about. It lists scanned devices, then mapped or named paths the scan missed, for example an unplugged adapter or a simulator link. I check those extra paths against the existing rows by canonical path so a symlink and its target do not appear twice. When a device has no number of its own but a rule covers it (NumberForDevice), the port cell shows "(automatic)" in the disabled colour.

The number box follows the selection. It shows the device's own number, else its rule number, else the first free number from 20 upward. That free number comes from TComPortMap::FreeNumber, which also skips FSessionPorts so the demo thermometer's session number is not offered. "Other device…" asks for a path, through a small dialog by default or an injectable chooser for tests. It assigns the first free number only if the path has none already, then remembers the path so it stays listed. After every change, PortsChanged refills both lists and selects the same device again.

Saving is the fragile part. The mapping and the options go to the same Config.ini. If the mapping is written and then Commit refuses or throws, the user ends up with half a save. So I write the mapping first, and if the options then fail I write FAssignments.Reversed() back. That undo is best-effort: an exception during it is swallowed, because the error shown already describes the file's state. MarkSaved runs only when everything succeeds. Cancel writes nothing, since only SaveControls touches the file.

Beyond this file, the header needs the new members and the setters SetDeviceScan, SetOtherDeviceChooser, SetSessionPorts and PortAssignments. TComPortMap needs FreeNumber, plus Overlaid and an AvailablePorts overload for the main window. The main window has to pass its session ports on. SetDeviceScan and SetSessionPorts must also work after the form exists, so they refresh when Created() is true. The serial grid's stretch row moves from 7 to 8 to make room for the group box.

Tests should inject a scan and a chooser, then check several things. Assign moves a number from its earlier device. Unassign is disabled unless the device has its own number. Other device picks the first free number at or above 20 and skips session ports. The combo keeps its selection through a refill. Cancel leaves Config.ini untouched. A refused Commit leaves both the mapping and the options as they were before.